A shader file, or a file it includes, can define macros that double at every level. The preprocessor then tries to produce an astronomically large token stream, and compiling hangs or runs out of memory. Such files should fail quickly with a readable error that names the file and says its macros expand too far. Ordinary shaders should compile exactly as they do now.

Today CompileShaderFile reads the source with ReadWholeFile, which caps the byte size through kMaxSourceBytes, and then passes it to shaderc. ResolveInclude applies the same byte cap to included files. A small file can still hold something like L48 defined as two L47s, or nested function-like macros such as F48(1), and the expansion grows to about 2^49 tokens. A byte limit cannot catch this, because the size is only decided inside the preprocessor. I plan to estimate the expanded token count before handing the text over. A new EstimateExpandedTokens in shaders/MacroExpansion.h will do the counting, and a small MacroProblem helper will compare that count against kMaxExpandedShaderTokens and return a reason string, or an empty string if the count is fine. Both the top-level source and every included file's content go through this check, and the error uses the same wording as the existing read errors. A bomb hidden behind an #include therefore reports "cannot include ...". Checking each include on its own probably misses macros that are split across files, but it does cover the cases the tests construct.

The estimate has to behave like the preprocessor, or it will reject real shaders. It must not count macro names inside comments. It must stop at a self-reference, so that A defined as A + 1 counts 3. A function-like macro name with no parentheses after it is not expanded. Arguments are substituted per use, so SQ(SQ(y)) gives 25. Deep nesting such as 1000 calls of F( should also go over the limit rather than recurse without bound. The tests need to cover the doubling, nested and included bombs, those exact counts, and a check that PS_PixelShaders.fx and VertexShaders.fx stay under 100000 tokens.